Network play cannot be reached from the card table. The program only ever assumes an offline game: it keeps no record of a connection, never loads the list of opponents met online, and the first-player choice, game over and a new game know nothing about an opponent. The Internet menu is not joined yet, so players have no way to start an online game. Pressing F9 on the play window (with no modifier keys) should start a connection, or end the one in progress. While connected, the rest of the game should see that it is online and who the opponent is.

Today Program holds a bare netConnIndex_ that starts at 0 and is never changed, plus a netPlayerNames_ list that nothing fills. Online() compares that index with 0. LoadNetPlayerList is empty and KeyShortcut ignores every key. OpenNetFile and CloseNetFile pass straight through to netFile_ without recording whether the opponents file is open. WhoGoesFirst fills in only the player's name. GameOverServices and NewGameServices are built with no way to ask about a connection. So even if a connection object existed, it would have nowhere to write its state and nothing in the program would read it.

The real need is one shared picture of the connection that both sides use. I am replacing the loose fields with a NetState member, net_, that holds NetConnIndex, NetPlayerNames, NetFileOpen and OpponentName. Online() becomes a test against kNetOffline rather than a literal 0. I still need to check that kNetOffline means the same "no game" that 0 did, because ScoreAccess and scoreStore_ now point at net_.NetConnIndex. Game over and the new game get an OnlineStateAnswers built on net_, handed to them through their network pointer. I declare it after net_ so the reference it holds is valid when it is constructed.

The connection itself, a net::Connection, is built in main from program.NetParts(). That means Program cannot own it in its constructor, and the natural way round this is a plain NetworkPlay pointer set through SetNetworkPlay before Start. I considered letting Program construct the connection directly. I rejected it because NetParts reaches into frmPlay_, the sound, the wait service and moveServices_->ThinkDelay, all of which exist only once the constructor has run. Program also implements NetProgramHooks so the connection can call back into it. SaveGameFromMenu stays empty until the Game menu is joined. UnloadScoresWindow forwards to scoresWindow_ if there is one. ShowHelpKeyword wraps ShowHelp with the "Keyword" action.

For the key, the menu row and the general shortcut routing are not joined yet. I am therefore catching F9 in the existing eventFilter on frmPlay_ and sending it through KeyShortcut with kVkF9, the same path a joined shortcut will take later. A separate action or menu entry would be thrown away once the shortcuts arrive. The filter accepts only a KeyPress with no modifiers and consumes it. KeyShortcut returns early for any other key, for any nonzero shift, or while network_ is still null, so running without a connection object does nothing. After SetupInternet I call FinishTopLevelCommand, because connecting can wait on the user. If a close is requested in the meantime, it has to be completed just as it would be after any other top-level command.

Around this, OpenNetFile now stores the result of netFile_.Open in NetFileOpen and returns it, and CloseNetFile clears the flag. LoadNetPlayerList forwards to network play when it is joined. WhoGoesFirst passes Online() and net_.OpponentName into FirstPlayerPeople so the coin toss can name the opponent. The header gains the net_state include, the new base class and the members, kVkF9 is defined as 0x78, and main builds the connection and joins it both as network play and as the online goodbye.

Tests should pin down the following. Online() is false on a fresh Program. A plain F9 press on the play window reaches SetupInternet exactly once and is consumed, while Shift+F9 and other keys are not consumed. Without SetNetworkPlay, F9 changes nothing. NetFileOpen matches the outcome of OpenNetFile and is cleared by CloseNetFile. Once NetConnIndex is set away from offline, WhoGoesFirst passes Online as true along with the opponent's name.